The abort flag that the error dialogs and the file code leave on the machine is a bare integer. Callers and tests compare it against 0, 1, 2 and 3, and nothing says which number means "abandoned", "file not found" or "copied onto itself". The dialog tests share this problem. One of them also claims in a comment that each set's dialog text was drawn light grey on red, yet it never checks the text or the colours. The outcome should be flag states that read by meaning everywhere, and a dialog test that verifies its claim.

Today `Guarded` leaves `m.AbortFlag` at one of four integers. The tests read it as plain numbers. `EachSetShowsItsDialogForEachCode` expects 3 for code 55 and 1 otherwise. The retry test resets the flag to 0 and expects 0 back. The worksheet printer and device-unavailable tests expect 1, and the utility missing-file test expects 2. The print loops do the same: they return early on `m.AbortFlag == 1`. The data-file lock tests compare against 0 and 1 as well, and the many-programs tests against 0. A reader has to know the convention, and a typo such as 2 for 1 compiles fine.

I want the states to have names: `AbortState::kNone`, `kAbandoned`, `kFileNotFound` and `kOntoItself`, matching 0, 1, 2 and 3 as the tests use them now. I'm making this a scoped enumeration rather than a set of integer constants. That way any leftover comparison with a raw number stops compiling instead of quietly going on working. The compiler then finds every site for me across the printing code, the file-lock code and these tests. Each site needs only a mechanical swap, and I have to keep each mapping exact. Code 55 in the utility set maps to `kOntoItself`. Code 53 answered without a dialog maps to `kFileNotFound`. Esc in a dialog, or any key in the dialogs that abandon on any key, maps to `kAbandoned`. A successful retry leaves `kNone`.

The second problem is the first dialog test. Its comment says the dialog text was drawn light grey on red and its keys were read. Only the second half is actually checked, through an empty keyboard, one call to the step, and the flag. By the time `Guarded` returns, the dialog has been given back or left behind depending on its rule. So looking at the screen afterwards can't reliably show what was drawn. The moment to look is when the dialog asks for its key.

The keyboard double already exposes an `onKey` hook, so I can take a snapshot there. I'll read `TextAt` at the expected row and column for the length of `e.text`, and check `ColorsAre` for light grey (7) on red (4) over the opening cells. I'm choosing this over drawing observers or screen history, because the key read is exactly when the dialog is known to be up.

One edge case is that the hook may fire more than once per dialog. A set whose rule reads further keys, or a retry that redraws, would overwrite the snapshot with a later screen. So I'll record only while `shown` is still empty. I also build the expected length from `std::string(e.text)`, since `e.text` may be a C string. That needs the string header in the test file.

The test should then fail if a set shows the wrong dialog or the wrong message for a code, or if the colours drift. It should report the code in the message so a failing row of `kDialogs` is easy to find. The existing checks stay as they are: an empty keyboard, exactly one call because Esc abandons, and the flag now compared as `kOntoItself` for 55 and `kAbandoned` otherwise. In the other tests, the named flag states should be the only change in behaviour the assertions express.